When a frame's Finish step throws partway through, the frame's colour layer can be left on the render target's stack. For example, an allocation failure before the resolve copy leaves the layer pushed. The unwinding code now believes the frame is done and leaves that layer in place. The stack should always come back to where it was before the frame, whether Finish fails before or after it resolves the layer.

Today FrameInProgress sets `finished` to true and then calls `frameTarget.Finish`. If Finish throws, the destructor returns early and drops nothing. That is only right when the layer is already gone. ResolveTop can fail two ways. It throws GlOutOfMemory once the layer is popped, and a std::bad_alloc before the copy leaves the layer pushed. In the second case the layer stays behind. A boolean set ahead of the call cannot tell these apart. Setting it after the call is no better: then a failure after the pop would make the destructor drop one layer too many, the one below.

So the stack itself should be the record. I take `ColourLayerCount()` at construction, when the frame's layer is on top, and keep it as a const `frameDepth`. The destructor drops the top only while the count is still at least that depth. A depth of 0 means there was no frame layer, so nothing is dropped. Finish then just forwards to the target. The drop is still wrapped so that nothing escapes during unwinding. `<cstddef>` is needed for `std::size_t`.

Tests should cover both failures with a layer beneath the frame:
- a bad_alloc before the copy must return the stack to its depth before the frame;
- an out-of-memory after the pop must leave the lower layer untouched.